The song list cannot be sorted. Header clicks do nothing, and the saved sort column and direction are read and written back but never applied. Rows stay in catalogue order, even after a song is edited or added.

I want a header click to sort by that column, and a second click on the same column to reverse it. The selection and the focused song should stay on the same songs, and this has to stay fast with very large lists. An edited or added song should move to its place in the order.

A few smaller problems come with this:
- The most popular song label and the folder label don't open anything when clicked.
- New columns are too narrow to show whole dates and sizes.
- A long status bar line can hold the window wide.

Today `LoadSettings` clamps the stored `SortColumn` into range and keeps it in `m_SortColumn`/`m_SortReversed`, and `SaveSettings` writes them back, but nothing acts on them. `FillSongList` hands the model the displayed songs in master-list order. `AddSongItem` appends, and `FillListItem` only refreshes a row's texts. The header has no click handler. Sorting needs a real sort state. I'll keep it as a column caption plus a direction rather than an index, so it survives columns being rebuilt, and `BuildColumns` can fall back to the first column, ascending, when the sort column is no longer shown. The caption-and-direction logic and the comparisons probably belong in the separate sorting unit I'm including from the header. The window itself only applies an order to the model.

I'll sort the window's own model rather than putting a `QSortFilterProxyModel` in front of it. A proxy would make every row index in the window a mapped index, and rows already arriving sorted at fill time are cheaper. The hard part is the selection. When rows move, Qt carries the selection through one persistent index per selected row (or per cell for a row move) and updates them one by one. With 100,000 selected rows that dominates. So before reordering I'll take the selection as one mark per row and clear it silently under a `QSignalBlocker`. Then I permute or rotate the marks exactly as the rows move, and reselect contiguous runs as whole-row ranges in a single `select` call. The current index is one persistent index and follows the model by itself. Afterwards I scroll the shown view to it so the focused song stays in sight.

`FillListItem` becomes the place where an edited row finds its spot. The other rows are already ordered, so only that row needs a sorted position and at most one move, not a full sort. Callers that change many rows need a batch mode. Between Begin and End calls, `FillListItem` only refreshes the row and remembers that a sort is pending. The outermost End sorts once. `FillListItem` must also tolerate a row whose song is null, because `RowOfSong` may not find the song. A changed song may have a changed size, so the cached `m_DisplayedBytes` becomes stale and is recomputed lazily when the status line is composed. `AddSongItem` just calls `FillListItem` on the appended row.

I'll split the status bar into `ComposeStatusBarText` and `UpdateStatusBar`. The latter catches an exception, reports it through `ShowErrorMessage`, and leaves the previous text. The status label gets an Ignored horizontal size policy so long text is cut off instead of widening the window. New column widths come from the larger of three things: the header caption's size from the style, a sample cell, and 50 pixels. The sample is a wide date, a roughly billion-byte size formatted with the locale's separators, or an average-character estimate for text columns. The first column also gets room for its icon.

The labels get event filters that react to a left-button release inside the label. `lblSelPath` opens the selected folder if there is one. The most popular label acts only when enabled: it opens the file, increments `Views` without passing the int32 maximum, rewrites the database entry, and moves the song's row. The hand cursor appears only when the label can actually be clicked.

Tests should cover these:
- Header clicks sort the rows, and a second click reverses them.
- The selection and focus stay on the same songs after a sort.
- Edited rows move to their place.
- Status bar counts and sizes, including after an edit changes a size.
- A failing compose keeps the old status text.
- A most popular click bumps `Views` and rewrites it in DB.txt.
- A disabled label does nothing.

Benchmarks should time a header sort against a proxy sort, and the status line with every row selected.